The `sonbar-cli batch` command is gaining the ability to recode several files at once, but nothing lets a user keep a preferred job count in Sonbar.ini. Today `sonbar-cli settings` can neither show nor change it. Users should be able to run `sonbar-cli settings jobs=N` or `jobs=auto` to store a default number of concurrent recoding jobs, from 1 to 256, with auto meaning one per processor. The listing should report the stored value, and the help text should explain it. The Windows front ends ignore the key and still recode one file at a time.

The settings command reads Sonbar.ini into a TSettings, prints every entry of Table() through ValueOf, and applies NAME=VALUE pairs through Apply before saving through SaveSettings and SaveMainSettings. Everything it knows lives in TSettings: directories, texts, switches, and the one special number, priority, marked by index -1. The job count the batch runner now takes has no home there. TSettings is shared with the windows, and they have no use for it, so I don't want to grow that class for a sonbar-cli-only key.

So I keep the value beside TSettings rather than in it. I need a reader of "Options" "Jobs" that RunSettings and the batch command can both call, which is why I put a non-static JobsSetting in front of the anonymous namespace and declare it in commands.h with a forward-declared TIniStore. It reads the integer with a default of 0 and returns it only when it is above 0 and at most 256. Anything else becomes 0, meaning auto. That means a hand-edited nonsense value falls back to one job per processor instead of spawning something absurd.

In the table I add a "jobs" Number entry and mark it with a second sentinel index, -2, named kJobsIndex, next to kMaxJobs of 256. ValueOf and Apply each take the jobs value as an extra parameter, Apply by reference, so that neither needs to touch TSettings. The existing priority branch tests `s.index < 0`, so the jobs check has to come first in both functions, or -2 would fall into the priority handling. ValueOf prints the number when it is positive and "auto" otherwise. Apply accepts the literal "auto" as 0, and otherwise ParseInteger must give 1 to 256. An explicit "0" is refused, because 0 is only the stored form of auto. Every failure returns "jobs takes auto or a number from 1 to 256". That message contains " takes ", so RunSettings already routes it to UsageError without further work.

For saving, I write the key only when the value differs from what JobsSetting reads back from the ini after SaveMainSettings. Otherwise an ordinary `settings` edit would plant a Jobs=0 line in every user's file. I should check that SaveMainSettings does not wipe unknown keys in the Options section. The comment about the windows passing over keys they don't know covers that direction, but the CLI's own save path still needs a look. There is one edge case: a stored out-of-range value reads as 0, so setting jobs=auto leaves the bad raw value in place, though it still reads as auto.

The help text for `settings` gains a jobs line saying it applies to `sonbar-cli batch` and that the windows recode one file at a time. The batch command's own --jobs flag and help, which fall back to this setting, change alongside.

Tests should pin down several things. The listing shows jobs=auto on a fresh ini. jobs=4 round-trips to Jobs=4 in the ini and lists as 4. jobs=auto after that stores 0. The values jobs=0, jobs=257, jobs=-1 and jobs=x each give the usage exit with the exact message. A hand-written Jobs=999 lists as auto. An unrelated change such as priority=3 does not add a Jobs key to an ini that had none.